The headless runner only captures a frame once it has ended, so when the game presents several pages inside one frame (for example the level-won fade), only the last page ends up on disk. I want a way to save every page the player sees within a captured frame, each as its own image. That makes on-screen effects such as fades visible and checkable step by step.

Right now Run::Pump ends the frame before it, applies input for pass_ and then increments pass_. Capture happens when a frame ends, in EndFrame. HeadlessHost::Present copies the page and palette and bumps present_count_, but nothing in Run hears about a present when it happens. A fade that presents many times inside one UpdateWorld call therefore leaves only one picture. To fix that, the host calls an on_present hook at the end of Present, the way on_pump already works. Run wires that hook to a new CapturePresent method. I hang the capture on the present itself rather than counting presents in EndFrame, because by then the intermediate pages are already overwritten.

The frame that is running is pass_ - 1. Start-up presents happen before the first pump, so that value is negative and I skip them. Capture is gated on options_.capture_presents and on CaptureFrame(frame), so it follows the same frame selection as ordinary capture. Inside a frame, presents_in_frame_ numbers the files and Pump resets it. A failed SavePng sets capture_failed_ just like frame capture does, so probably CloseOutputs reports it. The options parsing for capture_presents still needs a look. A test should hook on_present during the won frame and check that the winner text shows first, then 80 fade steps, then the restored palette.